Result files (the CSV and HTML pages for each element type, and the Changes files) are found and written by joining the result folder with a file name and working on that full path again at each step. If the folder is renamed, moved or swapped while a scan runs, the "replace it?" question and the actual write can refer to different places. Every check and every write should go to the one folder the run opened at the start.

Right now `askBeforeReplacing` takes a full path string and asks `platform::entryExists(path)`. `CsvOutputFile::begin` builds `path_` with `platform::joinPath(context.outputFolder, ...)` and then calls `file_.open(path_)`, so the path is resolved again for the existence check and again for the open. The HTML sink and `ChangesFolder` work the same way. Nothing ties those lookups together, so a change to the folder in between sends the question and the write to different directories. The fix is to carry an opened folder, not a string. `SinkContext::outputFolder` becomes a `platform::FolderHandle`. `askBeforeReplacing` takes the handle plus a bare name and checks with `folder.contains(name)`. `ResultFile::open` takes the same folder and name, so the scratch file and the final rename are done relative to that folder's descriptor. I considered canonicalising the path once up front, but a canonical string is still looked up again on every call, so it does not close the gap.

I still need a display path for the overwrite prompt and for `path_`, and `folder.pathOf(name)` provides it. This file no longer needs file_system.h. The HTML sink (including `currentLinkLines`) and `ChangesFolder` have to switch to the handle too. `ChangesFolder` loses its own create-or-canonicalise code and builds its node folder and `Changes` subfolder from handles. A test should pin down two things. With the folder renamed after `begin` opens it, the prompt and the write both still act inside the opened folder. A "no" answer leaves the existing file untouched.